The word-analysis memo keeps no result for an analysis that reads any token after the first in its group. Words that begin expressions, like "de", "van" or "op", therefore run the full analysis every time. They should be kept and replayed whenever the group's token count and the further tokens the search actually looked at are the same. Results must stay identical to a fresh analysis.

Today, reading a token past the first is treated as making the result unkeyable. With the memo now keyed by the group's token count plus tokens 2 up to the deepest one read, each read in this file has to be recorded exactly. KeyVariants calls DutchAnalysis.TypedToken(k) for every entry after the first, even those that never use the typed particle. That would push the depth to n for no reason, so I only read it when ReadsTypedParticle(entry) holds and pass an empty view otherwise, the same as BuildPhraseKey does. VerbPosition compares DutchAnalysis.TokenCount against n, so it notes the count read. Inside that branch it walks WordAnalysis.WordFormCount[n] and the forms, so it notes a position read of n. IsSeparableClass reads EndingCodes[k], which comes from token k, so it notes a token read of k once the range check passes.

Edge cases: the position note for n sits inside the TokenCount >= n guard, so it never marks the result unkeyable from this path. Token notes below 2 are ignored. IsSeparableClass is called with 1 from VerbPosition, so that call adds nothing. Other readers of positions, such as AlternativesAt, TestPosition and TokenOf, need the same treatment. Tests should check two things. First, a word like "van" followed by different further tokens gets separate memo entries. Second, a replay gives the same readings as a fresh run for separable-verb and typed-particle phrases.